The product create/edit screen picks its picture through a static, replaceable file-dialog hook of its own, so it cannot use a shared image-picking facility (for example one offering a gallery source) and tests must swap a global. The screen should get its picker the way it gets its other dependencies.

Today the screen keeps a function-local static ImageSource that opens a QFileDialog with the "pick_an_image" title and an images filter. It returns nothing when the path is empty. Tests replace it through the static setImageSource. That is process-wide state tied to this one class, and it runs synchronously inside pickImage even though pickImage is already a QCoro task. The stores are all taken from the locator in the constructor. I'll hold an ImagePicker reference fetched the same way, forward-declared in the header and included in the source. pickImage then co_awaits m_picker.pickImage with the gallery source, passing this as parent.

I keep the QPointer guard after the await, because the screen may be destroyed while the picker is open, and a cancelled choice still returns early. The QFileDialog include and setImageSource go away. Tests that called setImageSource probably need to register a fake ImagePicker in the locator, and the locator must provide one in the app. A test should check that a chosen path gets copied in and shown, that cancelling leaves the picture as it was, and that closing the screen during the pick does not crash.